When the program folder cannot be written to, the program quietly switches to the user's data folder. If the program folder already holds the shop's database (dbOffice.db or the older dbOffice.mdb), that switch starts a second, empty shop, and the user appears to have lost their data. In that case the program should refuse to start, say why and name the folder and file, and write nothing beside the program.

Right now programfolder::path() checks QFileInfo(exeDir).isWritable(). If the folder is not writable, it makes the AppDataLocation folder and fixes it as the program folder. The login form's FormCreate then opens dbfile::dbPath() there, so a read-only install that holds a database silently gets a fresh one. I want the folder choice to stay pure and testable. So I pull it into a choose(exeDir, dataDir) that returns the folder plus any database it refused, and path() records that refused file. The fallback stays only for a read-only folder with no database, and the data folder is made only when it is used. The read-only test uses stat and access, because the mode bits catch folders that root could still write. When both file names exist, the refused name is dbOffice.db.

In FormCreate, before any connection is made, I check refusedDatabase(). If it is set, refuseStart shows the message with the native folder path and the file name, sets m_terminating, and queues a quit. main must then skip reporttemplates::installMissing(). A table-driven test should pin down each state: writable or read-only, and empty, settings only, a database, the old name, or both.